The manager's resource test checks the menus, the strings in both languages, and that the main dialog resource exists. Nothing checks that the dialogs actually create, or that the controls the code relies on are present. The main window and its three pages (device list, options, about) could lose a control, change style, or stop loading, and nobody would notice until runtime. I want a test that opens the main window and each page and confirms:

- each expected control is there;
- the visibility and window styles are right;
- the options page's Apply and server-ordering controls start disabled.

Today the resource test in this file is narrow. MenusAndStringsInBothLanguages compares a few strings with StringIn. It confirms IDD_MAIN exists via FindResourceW. That only proves a dialog template is linked in. It says nothing about whether the template instantiates, or about the controls inside it. The header now names the page dialogs IDD_DEVICE_PAGE, IDD_OPTIONS_PAGE and IDD_ABOUT_PAGE, along with their control IDs. The code will look those controls up with GetDlgItem, so a missing ID is a silent null at runtime.

The most direct check is to create each dialog for real with CreateDialogParamW. A trivial dialog procedure that returns FALSE is enough. That way the templates are exercised without pulling in the application's actual window procedures, which probably have side effects such as enumerating devices or reading settings. I'll wrap the call in a small Open helper that takes the resource ID and a parent.

For the main window I assert:
- WS_EX_APPWINDOW is set and WS_CAPTION is not, since the frame draws its own caption buttons;
- IDC_PAGE_AREA and IDC_LEFT_MENU_PLACE exist.

Each page is created as a child of the page area, which matches how it will be hosted. I drive the pages from a small table of the page ID, expected initial visibility, and a std::initializer_list of control IDs. Only the device page should start visible. That list type needs the <initializer_list> include. Failures stream the page and control ID so a broken entry is identifiable.

The options page also has an initial enabled state worth pinning:
- Apply and IDC_SERVER_TOP start disabled;
- IDC_START_WITH_WINDOWS stays enabled.

I don't keep the page handles from the loop. Instead I walk the children of the page area and pick the one that has an IDC_APPLY child. Two things here need care. FindWindowExW with null class and title returns the first child. GetWindow with GW_HWNDNEXT then iterates siblings. So the check skips any child that lacks Apply.

Edge cases:
- If a page fails to create, ASSERT_NE aborts the test before the later lookups could dereference nothing meaningful.
- The pages are children of the page area inside main, so a single DestroyWindow(main) at the end cleans everything up.
- IDC_ABOUT_VERSION is defined but I leave it out of the about page list for now. Whether the template actually carries it still needs a look before I add it.

The resource script has to contain these three page templates with the listed IDs. Their initial styles (visibility, disabled buttons) must be set there, not in code. The test sits inside the existing preprocessor guard alongside the other resource test.